The panel is also going to listen on a local socket that only this user can reach, and a browser gets to that socket through a port forward. Today such requests fail. Their Host names the forward's loopback address, which the server refuses with 421. The socket has no TLS, so the Origin check expects https and fails. Wrong pairing codes sent over TCP, which any user on the machine can send, discard the code and pause pairing for everyone, the socket user included. The socket should answer the forward's names over plain HTTP, and TCP's wrong codes should pause only TCP. Paired pages also need a light call that tells the server they are still there.

Today `hostAllowed` takes only the Host header. It lowercases it and accepts it if it matches the host part of `site_.origin`. Otherwise it accepts `site_.host` with our own port (or an empty port when that port is the scheme's default), 127.0.0.1 or [::1] when we bind the wildcard, or any exact entry in `allow_hosts`. The Origin check in `handle` builds our own origin from `site_.tls` plus the Host. In `pair`, each wrong code bumps `code_tries_`, and at `kPairingTries` the code is cleared and `no_code_before_ms_` is set, whoever sent the codes.

None of that can tell where a request came from. I'll give `WebRequest` a `local` flag, which the connection sets when it reads from the socket, and pass it to `hostAllowed`. On the socket, a Host that exactly matches an entry in the new `site_.local_hosts` is accepted. I compare the whole lowercased NAME:PORT so that "LOCALHOST:9741" matches. The check comes after `hostWithPort`, so a malformed Host is still refused. I could just append the forward's names to `allow_hosts`, but then TCP would answer them too. Those names point at a loopback port that the socket, not TCP, is reached through, so TCP should keep refusing them. The reverse holds as well: the listen-address rules should not apply on the socket, since 127.0.0.1:9443 arriving there did not come through the forward. So those two branches become `!local`. `allow_hosts` and `--origin` still apply to both paths.

The socket carries no TLS, so for local requests the expected origin is `http://` plus the Host, even when TCP serves https. A page reached through the forward therefore sends http, and an https Origin on the socket is refused. The override for a matching `--origin` stays as it is.

For pairing, the idea is that TCP's wrong codes never consume the code when a socket exists. When `site_.local_socket` is set and the request is not local, wrong codes go to a separate counter, `tcp_tries_`. At `kPairingTries` that counter resets and `tcp_paused_until_ms_` is set `kPairingPauseMs` ahead. I announce this through `say_` so the terminal knows the code still works on the socket. The pause check runs first, before any code validity check, so even the right code over TCP is refused while paused. The message gives the seconds left, rounded up. Socket requests, and every request when there is no socket, keep the existing `code_tries_` path unchanged. The pause runs out on its own, and TCP can pair again with whatever code is current.

I also want a ping call that needs a paired device and only answers ok. The connection will report every request from a paired device to the server (`heard`), which probably keeps track of live streams per device, so the ping just lets an idle page show it is still there. On the transport side, `Connection` has to work over a local-socket stream as well as TCP. That means deriving `kTls` from the lowest layer instead of `tcp_stream`, and renaming the timeout helper. Whoever builds `WebSite` must fill in `local_socket` and `local_hosts`, and that still needs a look.

The test should cover a table of hosts with their local flag: the forward's names on the socket (including uppercase), an allowed host on the socket, the TCP address refused on the socket, the forward's names refused on TCP, and the TCP address accepted on TCP. It should check that an https Origin on the socket gets 403 while http reaches the code check. Then it should send `kPairingTries` wrong codes over TCP and confirm that the right code over TCP is paused, the code is unchanged, and the same code pairs through the socket. Finally, after the pause time passes and the code rotates, TCP pairs again.